The background committer flushes, closes and renames each handed-over file one at a time. When several files are waiting, their flushes go to the disk file by file. All waiting files should reach the disk together before any is renamed, with the same fault and no-leftover guarantees.

Today WholeFileWriter offers only FinishWriting and Commit. Commit calls FinishWriting, then flushes the descriptor, closes it and renames the temporary file over the target. BackgroundCommits therefore cannot flush a batch of files and then rename them; each file's flush is tied to its rename. I want to split the flush into its own public step, FlushToDisk. It finishes writing, flushes, and on an error discards the file and throws, as Commit does. A flushed_ flag lets Commit skip a second flush. I keep this step on the writer rather than having the committer flush a descriptor itself, because fd_ is private and the discard-on-fault rule belongs here.

There are edge cases. A Write after FlushToDisk must clear flushed_ so that Commit flushes again, and Discard clears it too. Tests should show four things. Commit after FlushToDisk flushes only once. A Write in between forces a fresh flush. A flush fault leaves no temporary file and the target unchanged. A plain Commit still flushes.